When a picture file is dropped on the picture pane, a refused or unreadable file raises its message box while the drop is still in progress, so the drag source is held up until the box closes. The box also has no caption. Dropped pictures should be shown only after the drop has returned to the platform. Their boxes should carry the programs' usual caption. The manager window should still note a picture once a drop has actually shown it.

Today the pane's eventFilter accepts the drop and calls showDropped right away, inside the drop event. Any MessageBox it raises for a held or unreadable file runs a modal loop before the drop has answered its source, and those boxes go out with an empty title. FormZelvaneManager works around the timing by installing its own event filter on the box, ahead of PicturePaneInput, to note what a drop shows. That only works while the showing is synchronous. Once I post the work through DropJob, so it runs after the drop returns, that filter would fire too early and would also note drops that show nothing. So the pane input needs a callback, setOnDropShown, stored in m_dropShown and called only when showDropped returns true. The manager then sets that callback instead of filtering.

The posted job must check m_pane, because the pane can be gone by the time the event loop gets to the job. It should also work from its own copy of the mime data, not the event's. Tests that use deliverDrop now have it run runDropJobs before they check anything. They should pin down three things: nothing is shown until the jobs run, a refused file brings up a box titled 提示信息, and the callback fires only when a picture is actually shown.